Every host that draws into a print writer has to build a print device context by hand. It must pass the writer's code page and keep a font table alive across all of that writer's drawings. That is easy to get wrong and exposes internal types. Hosts should only need the writer, the size and the device caps. The code page and the shared fonts should then follow from the writer itself.

Today the test fixture builds a PrintDC with make_unique. It passes the writer, the size, the DeviceCaps, a literal 1252 code page and a PrintFontTable member that it owns so the table outlives each context. The demo's diagram and product-drawing helpers thread the same table through their signatures, and the product-drawing helper the code page too. The cause is that the writer does not own what belongs to it. Once the writer base keeps the font table and exposes codePage() and drawingFonts(), PrintDC can take a PPrintBase and read both. Hosts can then go through CreatePrintDC, which returns an OwnedDC.

I prefer the factory to constructing PrintDC directly because hosts no longer need the PrintDC header or the pprint names. The fixture's helper returns OwnedDC, and the fonts member and the using-declarations go. CreatePrintDC may return an empty handle, so callers should check it, as the diagram code does. Tests should still show that text lands at the expected boxes at each scale. It would also be good to pin down that the fonts are reused across drawings of one writer.